The capture service tests repeat themselves. One test checks that omit mode excludes the whole block list, and a separate one checks that omit mode draws no plate over a blocked window. Both build the same kind of service and capture a display. A third test runs a placeholder capture through QtConcurrent and checks the plate colour, which the placeholder tests already check. The X11 suite likewise has two near-identical tests for windows mapped later and windows shown again. I want the overlapping cases merged so the suites are shorter and cheaper to run, with no loss of what they assert.

Right now EveryBehaviourCapturesWithTheWholeBlockListExcluded builds an omit-mode service over two displays with no windows. It calls captureDisplay(20) and captureRegionContent, then checks that the provider recorded four calls and that both capture calls carried the full block list. OmitDrawsNoPlate builds a second omit service over display 10 with a blocked window "b" and checks that a pixel inside that window stays blue. The setups are almost the same, so one test can cover both assertions.

In the merged test I put the blocked window "b" into the fake content at Rect(110, 10, 50, 50). I keep capturing display 20 and assert that pixel (30, 30) of the result is plain blue. Display 20 probably starts at x = 100 in twoDisplays. If so, the window covers local pixels from 10 to 60, (30, 30) falls inside it, and a plate would have been visible there. I still need to confirm that offset. I also need to confirm that adding a window to the fake content leaves the provider call count at four, so the calls[1] and calls[3] checks keep pointing at the capture calls. The new name, OmitCapturesWithTheWholeBlockListExcludedAndDrawsNoPlate, says that it checks both things. The old name claimed "every behaviour", but the test only ever built an omit service.

RunsOnAWorkerThread runs captureDisplay through QtConcurrent::run and checks for plateGrey. PlaceholderPaintsTheVisiblePartInDisplayPixels already covers the plate pixels, so this test mainly adds a QtConcurrent dependency to the test file. I remove it together with the QtConcurrentRun include. If worker-thread use still needs guarding, the place for that is probably a test against a real provider, not the fake.

The X11 file gets the same treatment. WindowsMappedLaterNeverCarryALeftOutWindowsPixels and WindowsShownAgainNeverCarryALeftOutWindowsPixels become one test. It builds the service and calls provider->shareableContent() before spawning the blocked and slow windows, both with --override. It then checks for no red in the capture, unmaps and remaps the slow window on top of the blocked one, and checks again. The first check covers the "mapped later" case, because the windows appear after shareableContent. The second covers "shown again" while the client is busy with its slow repaint. The old first test spawned its windows without --override. The merged test uses --override for both cases, so I should make sure the mapped-later path still behaves as intended with override-redirect windows.

The merged tests should still pin down three things. Omit mode passes the full block list on every capture call. Omit mode leaves the pixels under a blocked window untouched. An X11 window that appears or reappears after the content snapshot never carries the blocked window's red pixels.